The spell-game tests only load the text forms of their activity fixtures. We also need them to open the binary forms, such as binary/hang7.qdl3 and binary/maze.qdl3. Those forms should load, or be declined, the same way the text forms are. Loading them must not leave media files scattered in the machine's real temporary folder.

Today readFixture resets match state and passes ReadActivityFile's result straight to QCOMPARE. That works for text fixtures. A binary form, though, unpacks its media into whatever TempFolder names, so the tests would write into the shared temporary folder and leave files behind between runs. I'll point TempFolder at a QTemporaryDir, encoding its path with QFile::encodeName, only for the duration of the read. Then I put the old value back. A static dir is enough: it lives for the whole test process and removes itself at exit.

I save the result before restoring TempFolder and only compare afterward. QCOMPARE returns early on failure, which would leave TempFolder pointing at the test dir. Other tests need to pin down that hang7, joined and hangs load with matching play texts, and that punct and mazeempty decline cleanly.